When the home folder (here D:) holds the suite's data root ("data\tarvik"), the control panel's delete treats the person's own files in that home folder, or in the folder between it and the data root, as if they were the suite's. They get the protected-folder guard when they should get the ordinary delete question. At the beginner level this blocks everyday housekeeping. Such files should be deleted after the usual question at every skill level. The data root's own files must still get the stop sign before anything is asked. The control panel should match the file pane and the protection checks on this.

The protection checks decide where a path is guarded by where it leads. Today a folder that holds the data root counts as protected for changes made inside it at every level. The scanning and protected-places cases record that: "D:\data" with a change inside it asks "Protected data 1", and a link to that folder asks "Protected Up 1". So a file the person keeps in D:\data, or directly in the home folder when the home folder is the one holding the data tree, is caught by a guard meant for the suite. The real concern is different. The data root must not vanish, and a folder holding it must not be deleted, moved or renamed whole. Changing a sibling file does neither.

I am loosening the check for changes inside such a folder. Those cases should now ask nothing at either level. I am not weakening the guard anywhere else. The whole-folder case moves to the file operation. In CZyFileOperation::Perform, a move, delete or rename already fails before any question when CheckHeldBySuite reports the source. It should also fail when the source holds one of the suite's folders, via a holds-suite-folder check on the element's root. The comment there should say this comes after the protected-folder question. I prefer this to keeping the inside-folder guard with a special exception for the home folder. The rule the code wants is simple: guard the data root by every path, and guard what holds it only when it is changed whole. A folder such as C:'s Windows folder stays guarded when a change is made inside a folder that holds it, so "C:\" still asks.

For the control panel I need a fixture in which D: is literally the temp directory. It holds C:'s folder and data/tarvik/drives.ini, plus a victim.txt at the top and a note.txt in data. The drive table maps C and D accordingly. The edge cases are the ones that differ only slightly. The top-level file is deleted at level 1 and the intermediate-folder file at level 0, so both levels and both locations are covered without a full cross product. The data root's own file is tried at levels 0 and 1.

The test has to pin down the order of events, not just the result. For drives.ini, the first step returns -1 with no yes/no dialog, and a stop-sign dialog is up. That shows the refusal comes before any question. After OK on the sign the machine waits for the next item, in DeleteWaitForItem. Escape brings it back to Idle, and the file still exists at the end. For the person's files, the step returns 32 and no stop sign appears. After answering yes the file is gone and deleteOutcome is kDeleteDone. Between rounds I mark the panel's controls pendingDelete and step once, so no dialog leaks into the next iteration.

The file-pane test should cover the same ground. Delete, rename, cut, new file and paste-into in "D:\" and "D:\data" must never reach the guardian question, while "D:\data\tarvik" still does. A real delete should ask exactly twice, ending with "Confirm File Delete". The scanning and protected-places expectations for "D:\data" and the "Up" link with a change inside them change to no question. The new protected-places case also runs the file operations with every answer yes except the protected folder's, which is answered no.

Structured bindings over a braced list of std::tuple need the tuple header, so I include it. I also still need to look at other callers of the inside-folder check, in case any relied on the old inside-folder guard for the holding folder. Drag-and-drop onto such a folder is one example.